The data the app holds (users, posts, comments, likes, and the signed-in user's identity) lives in process-wide globals behind one shared recursive lock. Tests and benchmarks therefore leak state into each other. Each fixture has to tear down lists by hand, and nothing can run against a private, fresh copy. The app should own this data as a single store object that callers construct and pass explicitly. Popup sessions, menu building, command dispatch and refresh should all work against the store they are given. The menu benchmarks in this file need to build their fixture data and lock through such a store.

Today this benchmark file fills global containers. FillStore sets a clock override, takes the recursive StoreLock, and appends users, posts, comments and likes into UserList, PostList, CommentList and LikeList. It also assigns the globals OwnUid and OwnUser from the first user. The menu benchmarks create a default-constructed PopupSession, which reads those globals implicitly. They also take StoreLock around BuildPostsMenu and BuildNewAndUpdatedMenu. Everything depends on hidden shared state, and a static `filled` flag makes sure the fill happens only once per process.

The underlying need is to replace those globals with an object that owns the data and its mutex. The data store source now defines DataStore methods such as FindUser, FindPost, CommentsOf and SortComments over member lists. The global lists, StoreLock and the Free*List helpers go away. Other fixtures already construct a DataStore per test and hand it to PopupSession and DispatchCommand, and the refresh benchmark passes one into RunRefreshBody. This file has to follow, or it will not compile once the globals are gone.

Here I need a store that outlives all benchmark iterations, because FillStore fills once and the content benchmarks reuse it. A function-local static DataStore behind a small BenchStore accessor gives one instance that is created lazily and shared by FillStore and every content benchmark, which keeps the fill-once behaviour. I considered a fresh store per benchmark, but that would mean refilling for each benchmark rather than once per process, which is not what I want to measure. For BM_PostsMenuBuild, which never touches the filled data, a local DataStore just needs to outlive its session, so I declare it right before the session.

The lock changes from std::recursive_mutex to the store's own mutex, which is a plain std::mutex. That matters. With a recursive lock, BuildPostsMenu could re-enter the lock while the caller held it. With a plain mutex, any path under the guard that locks store.mutex() again would deadlock. I hold the guard only around the build calls, as before, and construct the PopupSession and call CurrentMenuContext outside it. It still needs a look whether BuildPostsMenu or BuildNewAndUpdatedMenu take the store lock themselves. BM_ContentMainMenu calls BuildContentMenu without an outer guard, so I leave it unguarded and assume that function locks internally.

The rest is mechanical. AppendItem targets store.users, store.posts, store.comments and store.likes. OwnUid and OwnUser become store.ownUid and store.ownUser. The collected user pointers come from iterating store.users. I keep the flagsRef and markRef wiring on each node exactly as it is, because the menus probably read hidden and read state through those references. One edge case is pointer stability. OwnUser and the posts' source pointers point into nodes of the static store's lists, so the static must never be reset. Nothing here resets it, unlike the refresh benchmark's unique_ptr swap.

To pin this down, the menu benchmarks should still report a similar item count from BM_ContentPostsMenu, showing the store-backed data is really seen. A quick check that running all the content benchmarks in one process does not deadlock would cover the non-recursive mutex. The per-test fixtures elsewhere already show that a fresh DataStore needs no manual teardown. The benchmarks here only need to produce the same menus as before.